A run in the desktop window can only put results flat in one folder and has no way out once started. Workbooks added from a folder tree with the same names collide, and the run should keep each result's path relative to the folder it was added from. A results folder that cannot be written should be caught before anything is processed, not at the first save. Users want a working Stop, a progress line that shows "i of n", and a way to stop the repeated error boxes while the failures still reach the report. The window should learn how the run ended.

Today `run` returns nothing. It hands `services.reporter` straight to `replace::Steps` and `replace::FailureLog`, so every failing step pops its own box. When a workbook fails to open, the later steps that fail only because of that still show boxes of their own, and their failures land in the record several times over. The progress text is `kProcessingPrefix` plus the file name. The only folder checks are whether the folder exists, through `checkResultsFolder`, and `savesOverOriginal(source, folder)` for the in-place question. The loop can end only through `stopRequested`, which fires when the program is closing. Every refusal ends in a bare `return`, so the window cannot tell a finished run from a declined or stopped one.

For the boxes I put a small `ErrorReporter` between the steps and the dialogs. It shows the "Application Error" text through `messageWithCheck` with a "don't show further errors" box, and once that is ticked it stays quiet for the rest of the run. It also notes a failure at step 118 under the PushButton7 tag, which is the open, and hides the reports that follow it for that workbook only. `nextWorkbook()` clears that note at the top of each row. The failures still go to the log, so I pass the record through a filter that keeps the first failure of each description, in order. Whether the user silenced the boxes goes back in `RunResult::failuresUnshown`, so the window can point the user to the report.

For the folder I create and drop a `QTemporaryFile` in it right after the existence check and show the system's reason on failure. I do this under the same step 102 as the existence check. I considered leaving it to the first save, but then a long list would fail row by row. For the kept tree I work out each target in one place, `targetOf`, and use it both for the in-place count (now `SameFile(source, targetOf(source))`) and for the save. That means `processWorkbook` has to take the target instead of deriving it, and that signature change has to be made alongside. `KeepTreeTarget` makes the source relative to the folder it was added from, using lexical normalising. It falls back to the plain file name when the root is empty, or when the relative path is empty, absolute, or climbs out with "..". Before a real save I call `create_directories` on the parent and ignore its error code, since a real failure surfaces at the save anyway. I skip that on a dry run so a preview creates nothing.

A kept tree, and the flat mode too, can map two sources to one result. I keep a map from each cleaned absolute result path to the source that wrote it, filled in only when `outcome.saved`. A second row that hits the same path is not opened. Instead step 130 throws a message that names both sources, so the failure is shown and recorded like any other.

For Stop I read `stopPressed` after each workbook, but only while `i < n`, because stopping after the last one is just Done. The rows left over are recorded with an empty outcome, so the report lists them as not processed. I tolerate a throwing `text(k)` there. Then I reset the display the way the normal end does and show `stoppedText(i, n)` in place of "Done.". `settings.tab` becomes the `RunTab` enum, matching the batch code.

Tests should pin down `KeepTreeTarget` for a nested path, a path outside the root, and an empty root. They should check that an unwritable folder stops the run with `FolderProblem` before any workbook is processed, and that a result-name clash leaves the second source unopened and names both sources. A failed open should yield one box and one deduplicated failure. A dry run should create no folders. A stop after the first of three workbooks should return `Stopped` with `processed == 1` and two empty records.